The deferred lighting pass picks its display mode at draw time through a push constant, so one fragment shader carries every mode's work and branches on it for each pixel. I want each display mode to have its own pipeline, with the mode fixed in the shader when the pipeline is created, so a frame runs only the work of the mode it shows. Switching modes should still work as it does now. A mode value that names no mode should show the final image.

Today GraphicsPipeline builds a single VkPipeline from its GraphicsPipelineState. The layout always gets the state's pushConstantRange, and rebuildFor destroys that one pipeline and makes it again. RenderDefferedPipeline declares a fragment push constant the size of DisplayMode, and the caller pushes the mode before drawing. I prefer a fragment specialisation constant over another push constant or a separate shader per mode. With a specialisation constant the shader stays one source file, and the compiler can drop the branches for the other modes. So the state gets a list of int32 values for fragment constant 0, and one pipeline is built per value. The first pipeline stays as `pipeline`, so getPipeline() keeps working, and an empty list still builds one unspecialised pipeline. The lighting pass no longer needs push constants, so a range of size 0 has to mean "no ranges" when the layout is made, because a zero-size range is not valid.

Several pipelines now have to be destroyed, not one. A destroyPipelines helper serves rebuildFor, and cleanup must be overridden to call it too so the extra pipelines don't leak. The VkSpecializationInfo data has to outlive the create call, so it lives in a struct next to the stage copies. RenderDefferedPipeline maps each DisplayMode to its pipeline and falls back to ShowFinal for values outside the range. The draw object holds that pipeline type. The existing lighting test drops its push constant and binds the ShowFinal pipeline. Tests should check that each index gives a distinct handle, that an out-of-range mode gives the final pipeline, and that a rebuild or cleanup runs without validation errors.